The robust fit's chi2 can only be had as one flat total over all values, so nobody can get a single record's share of Q(robust). A per-record share is wanted, one that adds up record by record to exactly the printed chi2. The summary's q_robust must still equal m.chi2 to the last bit.

Today refresh_robust walks every cell in one flat loop. It sets ueff through robust_uncertainty and adds dy*dy/ueff/ueff into a single total. summarize_robust repeats that same flat sum, so the two agree only because they copy each other's arithmetic. No per-record share of the chi2 exists. I am moving the per-value rule into a function that takes one record's dy, usik and ueff slices. It stores ueff, computes q = dy/u, raises u by sqrt(|q|/alpha) when |q| exceeds alpha and recomputes q against the float-rounded raised value, then returns the sum of q*q. A value the rule leaves alone then contributes exactly (dy/u)². I should check that this inline rule still matches robust_uncertainty. Values with u not above 0 keep ueff = u and are skipped. The function assumes alpha > 0; refresh_robust already returns early otherwise.

Summing per record first and then across records changes the rounding. It also moves from d*d/w/w to q*q. So summarize_robust must build q_robust the same way, as a per-record q*q partial added after each record, while q_true stays flat. A test should pin q_robust == m.chi2 exactly, and check that the per-record shares sum to chi2.